The LV2 UI gives a sample voice no control for choosing its sample file. That file is not a port: the plug-in receives it as a path. Each sample voice needs a box in its drum's strip that shows the current file and lets the user step through the available samples.

At present, layoutFace places only controls that come from KnobPorts, so a sample voice's file has no place on the face. I am adding a separate files list to the face layout. For each drum, I walk its own knobs, which are drumKnobCount minus kCommonKnobs, and wherever isSampleList reports a sample list, I put a stepper box in that drum's strip. Its vertical position follows the same kOwnTop plus k times kSlot that the own knobs use, and the strip is taken from sections[d + 1]. Each entry records its index, drum, knob, cell, label and body, so KitFace can hit-test it and redraw it when the plug-in reports a new path.

I keep files apart from controls because controls are indexed in parallel with ports, and mixing the two would break that mapping. In KitFace, hit-testing has to check file bodies first. It also needs a list of sample choices and somewhere to hold each voice's current path. A test should check that the face has exactly the expected number of file boxes, two in the current kit, and that each one shows a file name where the knob would otherwise sit.